The world entity classes still carry the old "Ec" prefix in their header names and type names, e.g. EcCube1 in world/EcCube1.h. Drop the prefix so the type names line up with the class names used in scripts ("Cube1"), and keep every user of the cube type building.

This file registers the cube's script-visible variables. AddVars aliases C to EcCube1 and uses PROP_OFFSET against its fields (name, pos.x, pos.y and so on), and the type comes in through world/EcCube1.h. Once the header becomes world/Cube1.h and the type becomes Cube1, this file breaks in exactly two places: the include and the alias. Every VarTableAdd call goes through C, so none of them needs touching. The field names and the ranges, such as 0..5120 for pos.x, stay as they are, so the variable table comes out the same. I keep the `using C` alias rather than spelling out Cube1 in every line, which keeps the edit small.

The class-creation procs like EcCube1Proc keep their names; the tests still register through them, so I leave any reference to them alone. The rest of the rename touches the tests, the bench, and other headers such as Avatar1, Marker1, Observer2, EntClear and EntViewport, all in the same pass. The existing cube tests should still build and pass without changes to their assertions. That confirms the rename changes no behaviour and that the offsets still resolve.